An archive with a few bytes of junk appended after its end record, which is what a padding transfer leaves behind, should open the way other zip tools open it. All of its entries should test as sound. Adding a file to such an archive should leave a sound archive that ends with its end record, with the junk dropped. This matters because users get padded downloads and expect them to work. Junk that itself looks like the start of an end record must not confuse the reader.

The directory manager looks for the end record by scanning backwards from the end of the file. Today a padded file is probably refused, or read wrongly, because of that search. Junk that is zeros or 0xFF shifts the record away from the end, so the comment length no longer matches. Junk that holds "PK\5\6" followed by a stray byte is worse: it gives a candidate signature nearer the end than the real record. If the reader takes the first hit from the back, it trusts a truncated, meaningless record.

I would rather not simply loosen the comment-length check, because that would accept any stray signature. Instead I want each candidate record confirmed against the archive itself. I plan a helper, DirectoryLeadsTo, that checks whether the central directory a candidate points at really ends where that candidate sits. Its offset plus size should reach the record's position, allowing for zip64 records in between. Candidates that fail this check are skipped, and the scan moves further back. The scan window must still cover junk of 1000 bytes. I also need to check that the zip64 locator search and multi-volume starts still work once the record is no longer at the very end.

On update, the rewritten archive should end with a fresh end record and no trailing junk. The test pins down several things for each kind of junk: a single zero, seven 0xFF bytes, a fake end signature with one more byte, and 1000 zeros. For each, three entries are listed and pass. After adding new.txt, four entries pass on reopening read-only. Finally, the end signature must sit exactly 22 bytes before the end of the file.